The maturity dialog (TfrmMaturidade) is hard-wired to the materials dialog: it includes that form's header and calls the global frmMateriais directly to pass back fcj at 28 days and to show it again. That couples two forms in a cycle. The maturity dialog should instead hand back its result and the return step to whichever dialog opened it, and should do nothing if that dialog is gone.

Today Confirma reads edFcj28 and, if the global frmMateriais exists, calls SetFcj28Maturidade on it. AposRestaurar likewise calls frmMateriais->show(). So the maturity form knows about one specific caller and depends on its global pointer and header. Meanwhile TfrmMateriais::LeCampos already reaches for frmMaturidade, so each form knows the other. I want the maturity form to stop knowing who opened it. It will hold two std::function callbacks, one taking the double on confirm and one for the return after restoring. Both are invoked only if they are set, so an unbound dialog still confirms and returns true.

The opener binds them just before calling show(). In LeCampos I capture a QPointer to this rather than the raw pointer, so a callback that runs after the materials form has been destroyed does nothing instead of dangling. A test should check that confirming forwards the typed value to the callback, that restoring triggers the return callback, and that a destroyed opener is not touched.